The Picture-to-QImage conversion exists twice: once in the picture file-reading code and once in the Qt platform code, each tucked away privately. I want a single shared conversion so both places stay identical. That way a future fix to pixel packing can't leave one copy behind.

Today the picture codec file has a ToQImage inside its anonymous namespace. It builds a Format_RGB888 QImage and writes each pixel's low byte, then bits 8–15, then bits 16–23 into consecutive scanline bytes. QtPlatform carries a byte-for-byte copy in its own anonymous namespace for SavePictureAsBitmap. Because both are internal-linkage duplicates, nothing forces them to agree. I'll keep the codec's definition and move the closing of its anonymous namespace above it, giving ToQImage external linkage. A new picture_qimage.h header will declare it. Both the codec file and the platform file will include that header, and I'll delete the platform's copy.

I'm keeping the definition in the codec rather than in the platform file because the codec already includes the Qt image headers and holds the related reading code. The declaration must sit inside namespace pixolat to match the definition. A test should check that a Picture converts to a QImage of the same size, with each channel landing at the byte position described above.